Modem detection can only run inside the full wizard. It reaches into the wizard sheet for the UI, the clock, the serial lines, the COM page's chosen device and the identity it fills in. This ties the protocol layer to the wizard, and detection cannot be exercised in a test or called from anywhere else without building a whole sheet. Detection should work from just the things it actually uses: where to show messages, how to wait, how to open a line, which device to probe (COM1 to COM9) and where to put the result. Its behaviour must stay exactly as it is now.

Today DetectModem takes a CModemWizardSheet. It clears sheet.identity, asks the sheet to open a ModemJob for MicrocontrollerConfig(sheet.com.current.device), and hands the sheet and the job to a DetectionRun. The run keeps a reference to the sheet and uses it for only two things. It calls sheet_.clock().Sleep for the guard times and the short pauses between writes, and sheet_.ui().ShowMessage when a direct write throws COXSerialCommException. It already binds identity_ from sheet.identity in its constructor. So the sheet is a route to a few collaborators and is never really needed as a whole. Because of it, the protocol source includes wizard/wizard_sheet.h and depends on the wizard.

The fix is to say what detection needs in its signature. DetectModem will take a Ui, a Clock, a LineProvider, the device number and a ModemIdentity to fill. DetectionRun will hold ui_ and clock_ in place of sheet_, and its identity will be passed in explicitly. Each call to sheet_.clock().Sleep becomes clock_.Sleep, and the failure message goes through ui_.ShowMessage, with the same text and the same purge and set_failure(1) afterwards. Because the sheet is gone, the job can no longer come from sheet.OpenModemJob, so I build the ModemJob directly from ui, clock, lines, the config, msg::kJobDetectingModemType and 4. I need to check that ModemJob has a public constructor with that shape and that OpenModemJob adds nothing beyond it. If the helper did more, detection would quietly lose it.

I could pass the whole WizardPages object, which the pages are moving to, or make some small interface for the sheet. Either would still bind detection to the wizard's idea of state and keep the include. Passing the collaborators one by one costs a longer parameter list but keeps the dependency honest. The header only needs forward declarations of Clock, LineProvider and Ui, where it used to declare CModemWizardSheet. BuildCommandStrings is being narrowed in the same spirit to a Configuration, an identity and the slots, so the two will match.

The order of operations must not change. The identity is reset to ModemIdentity{} before the port is opened, so a failed open still leaves a cleared identity and returns false. The job is closed after the run, and the return value is still identity.detected != 0. The header comment should now describe the device as 0 = COM1 through 8 = COM9, since the caller passes a raw number rather than the COM page's settings.

Callers change too. CComPage::DetectModem will unpack sheet_.ui(), sheet_.clock(), sheet_.lines(), sheet_.com.current.device and sheet_.identity. That means the page's sheet must expose lines(), which I need to confirm. The pages now include pages/wizard_pages.h and take WizardPages& in their constructors in place of the sheet type. Any other caller of DetectModem needs a look as well.

A test can now use a fake Ui, Clock and LineProvider. It should check four things. The identity is cleared and false is returned when the line cannot be opened. The guard-time and pause sleeps reach the injected clock. A write failure shows msg::kCouldNotSendCommands through the injected UI. A scripted reply sequence fills the identity passed in and nothing else.